When a host passes a text parameter whose UTF-16 is malformed, for example a lone surrogate, the conversion failure escapes as a bare range error. The host then does not get the usual bad-parameter error (code 1) saying which parameter is at fault. Such input should be refused as error 1, with a message in both languages that names the offending parameter the same way the log lines do.

Today getStringParam checks that the variant is VTYPE_PWSTR and then returns utf16ToUtf8 of its wide text. That conversion throws std::range_error on malformed UTF-16, and nothing here catches it, so it probably reaches the dispatcher as an unexpected failure rather than error 1. The catch belongs in getStringParam, which can log the problem, but that function sees only one tVariant and not its position. So I raise an exception carrying error_code::badParameterType and a pointer to the variant. The dispatcher, which holds the params array and paramCount, finds the index by comparing addresses and builds a DetailedException saying "param{index} is no valid UTF-16 text". If no parameter matches, it falls back to a generic wording.

The four *FromVariant helpers only wrap getStringParam around a parser. I drop them from this interface and will check that their callers now convert through the dispatcher's path. A test should pin down that a lone surrogate in parameter k yields badParameterType with param{k} in both languages, and that the fallback text appears when the pointer matches no parameter.